When a plug-in renames a parameter, the host's parameter records and its "titles changed" notice have to follow. Today the refresh of those records runs again on the host's run loop every time a rename is reported, even when the report itself has already refreshed them outside an audio block. That second pass is wasted work under the editor and plug locks. A rename reported inside an audio block must still reach the records once the run loop turns, and the host must be told exactly once per rename.

Right now RefreshHostParameterInfo gives up early when the plug is not initialized or when it is called inside an audio block, and it cannot refresh there because the block's thread holds the plug lock. The Titles case of RunDeferredWork then calls RefreshHostParameterInfo unconditionally before telling the handler about kParamTitlesChanged. That covers the in-block case, but outside a block the report has probably already refreshed the records. The deferred pass then walks every record again for nothing.

I want the deferred work to refresh only when a refresh was actually skipped. In RefreshHostParameterInfo, the in-block branch records that the texts are stale in a new atomic flag, textsStale_, next to titlesChanged_. The deferred Titles case exchanges that flag and refreshes only if it was set. After that it tells the handler only if titlesChanged_ was set. An alternative is to have the deferred side compare records cheaply, but any comparison still needs the texts and the editor lock, so a flag set at the exact point where a refresh is refused is simpler. Relaxed ordering should do, because both flags are read on the deferred path.

The test should pin down both paths using the kTone label. Outside a block, the new units are in the records as soon as the report returns, and the handler has no restarts yet. Inside a block opened with AudioBlockScope, the records still show the old units until FireTimers. In both cases, after the timers fire there is exactly one kParamTitlesChanged. A second report with nothing renamed adds no restart. Separately, the Ostra test should use LargestMenuModule instead of recomputing it, so that function needs to become public. The Braid restore test's repeated request loop can share one helper.